When a station cannot reach the shared PostgreSQL server, an incoming alarm is never recorded. It still shows in the list and is forwarded, but it is missing from the alarm log for good. Without the server, the alarm also lacks its lift's name and recipients, and the operator gets a message box for every alarm. Alarms that arrive during an outage should be kept on the station. They should still be forwarded with the lift's details. When the server returns, they should be written once each, in arrival order. The operator should be told once that the server is away and once that it is back.

Today `StoreNewAlarm` reads the object and takes the lift's lock. It then commits the object's new LastTestAlarm together with the alarm in one batch. If that fails, the reply carries `ADD_ERROR`, `PrimaryKey` is zeroed, and the reply goes to the owner. The alarm stays in the list but never reaches the log. Nothing on the station remembers it, so a server restart loses every alarm that came in meanwhile. The object lookup needs the server too, so the alarm also goes out without the lift's name or recipients.

I want a durable local store: a spool object with a small SQLite file holding the AlarmInfo columns and a copy of the ObjectInfo register. While the spool is open, `StoreNewAlarm` first works out whether the server can take the alarm. If earlier alarms are still kept, they must go first, because arrival order matters. If writing them fails, or the server does not answer, the new alarm is kept too. Retrying the connection inside the store would not do this job. It neither preserves order nor survives the station dying mid-outage.

The reachability probe needs care. A connection the server dropped while idle only reports the loss on its next statement, and the statement after that reconnects. So one failed `SELECT 1` proves nothing, and I retry once. I skip the retry inside an open transaction, where a reconnect would make no sense. The away message goes to stderr only when the server was not already marked away, so an outage does not flood the log.

Keeping an alarm while the server is away follows the normal rules, applied to the register copy. I look the lift up by IdCode or phone number, the same way `ObjectFindType` decides. A hidden lift sets `keep` false and nothing is stored. A lift marked TestAlarmOnly turns the alarm into a test/info alarm. A found object is copied into the alarm so forwarding has names and addresses. If the copy cannot be read, the alarm is kept anyway, just bare. If `Put` fails, the code falls through to the ordinary server path, which will likely end in `ADD_ERROR` as before.

There is also the case where the server vanishes in the middle of the batch. Then the result is `ADD_ERROR` and the probe now fails, so I spool the alarm. The commit may in fact have reached the server. The spool's write-out therefore looks for an identical row first: same lift, source, type, time and text. If it finds one, it does not insert a second copy.

Writing back creates any missing tables first, because a server that was away at startup has never been checked. The written alarms go to the owner as a chain with a new `SPOOL_WRITTEN` status. `SetServerAway` counts what was written since the outage began. It updates the status pane and system info once per transition, using the new IDS_DATABASE_SERVER_AWAY and IDS_DATABASE_SERVER_BACK texts. On return it refreshes the register copy, since other stations may have changed objects meanwhile. Beyond this file, the header needs the spool and the away-state members, the translations need the two texts, and the spool must be opened beside the settings. Something periodic, probably the hourly timer, still needs to call the register copy and the spool write-out; I need to check where that belongs.

The test should run two stations on one server and add a lift through station B. Station A copies the register, and the server is stopped. Alarms for the known lift must come out named and carry recipients, and a test alarm is handled as such. An unknown lift's alarm must be kept as well. Once the server is back, every kept alarm must be on it exactly once and in order, and the operator must be told once rather than per alarm.